Cancelling a prisoner exchange does nothing: the exchange buttons are not connected to the game. Cancelling should give the tendered prisoner back to the player's hand, hide the exchange caption, disable the exchange button, and tell the player it is their move. Otherwise a started exchange cannot be undone.

The control setup connects cmdRefreshScreen to its Game handler, but the three exchange buttons have only an EXCHANGE-HOOKS placeholder comment, so clicking them does nothing. I'll wire cmdExch, cmdExchCancel and cmdExchRefuse through the same click helper as the refresh button, to OnExchange, OnExchangeCancel and OnExchangeRefuse. That way each handler runs inside Trap like the other controls, instead of being connected separately. The demo fixture also needs attention. It sets WorkingPosition[0] straight from the last history row, and cancelling probably rebuilds the piece layout from the working position. So I'll build the working position with LoadWorkingPosition after the sides are set, since it takes s.Sides().

The existing test already drops piece 8 into the exchange and checks the tender prompt. I'll extend it to click cmdExchCancel, then check several things. The prompt should read "You canceled the exchange, it is your move." Label 8 should be enabled and visible again. The caption should be hidden and the exchange button disabled. The message catcher should stay empty, which shows that the cancel raised no error.